Drawing a numbered ticket reads and parses the plug-in file again on every draw, and every info, comment or company lookup in the options dialog reads it again too. The plug-in the user already picked in the options dialog is then read once more when the control panel draws the ticket. A plug-in should be read once and reused until its file changes, and the dialog and the control panel should share that one copy.

Right now ControlPanel's constructor sets ticketDrawer_ to drawPluginTicket, and setTicketDrawer falls back to the same free function when it gets no drawer. drawPluginTicket, like readPluginInfo, showPluginComment and addPluginCompanies, goes through pluginAt, and pluginAt calls loadTicketPlugin(path) every time. So every ticket printed costs a full file read and parse.

My plan is to give each of these calls a TicketPluginCache that rereads a file only when it is new or has changed. The options dialog keeps its own cache as a shared_ptr, and the control panel holds one as well, so the program can pass the dialog's cache to the panel through setTicketPlugins. A null pointer passed there should leave the current cache alone. The panel's default drawer can no longer be a plain function pointer. It has to be a lambda that captures this and forwards its arguments to drawPluginTicket with *ticketPlugins_. Because it reads the member at call time, swapping in a new cache afterwards still affects the default drawer. The constructor builds its own cache first and then calls setTicketDrawer(nullptr), so the default lives in one place. pluginAt can return an aliasing shared_ptr into the cached ParseResult, so a plugin stays valid while in use even if the cache replaces it. Tests should check that a second load of an unchanged file reuses the result, and that an edited file is read again.